The fuzz harness for control-line parsing only checks that a line maps to an index below the command count. Command lookup is moving to a single table that also covers login state and TLS commands. The harness should exercise that lookup and check that every match points at a real row of the table.

Today the fuzzer strips telnet bytes and calls MatchCommand. It checks that the returned index is below kCommandCount, then runs the listing-path checks on the argument. The session no longer dispatches through kCommandWords and a parallel kHandlers array. FindCommand takes the line, a login state and whether TLS is offered, and returns a FoundCommand: a pointer to its row in CommandTable() plus the parsed CommandLine. The fuzzer has to move with it, or it tests a lookup the server no longer uses.

I call FindCommand with kLoggedIn and TLS offered as true, so the widest set of rows can match. The old index bound becomes a pointer bound: the row must lie between table.data() and table.data() + table.size(). I keep a CommandLine pointer into found->parsed so the listing and path checks below stay as they are. The parser unit test moves to FindCommand too, and the rule that PORT gets its own missing-argument reply still has to hold there.